The main window's position and size are stored in the registry through raw key strings and value names ("X", "Y", "Breite", "Hoehe") written out by hand in this file. Other modules do the same with their own copies of key paths, so nothing keeps them consistent and a typo goes unnoticed. The window geometry should be read and written through the program's shared settings definitions. Stored values must stay where they are, so existing user layouts keep loading, and clamping and the warning on a failed write must stay as they are.

Today loadMainWindowGeometry calls RegistryReadInt four times against a file-local kWindowKey under "SOFTWARE\\Ostrel\\Tessarin2000\\Fenster", using the value names X, Y, Breite and Hoehe, and passes the rectangle through clampedMainWindowGeometry. saveMainWindowGeometry clamps first, then loops over a small table of name and int pairs, calls RegistryWrite for each, and logs to lcShell using the name if a write fails. The key and the names live only here. Other places, such as the drawings tab, the file-list pages and the recent-projects lookup, are moving to typed entries in settings/program_settings.h at the same time.

I will use kWindowX, kWindowY, kWindowWidth and kWindowHeight from tessarin::settings. Loading becomes four value() calls fed to the same clamp. For saving I keep the loop-and-report structure with a std::pair of a const registry::RegistrySetting<int>& and the value, so each failure is still logged on its own and the function still returns whether all four writes worked. The log now takes the name from setting.name(), so the message keeps pointing at the exact entry. I could write four separate if statements, but the table keeps the error handling in one place. The key string goes away along with its anonymous namespace, and the include of fennick/registry_functions.h is replaced with the settings header plus <utility>.

The main risk is that the settings entries do not point at the old key and names, or that their defaults differ from what RegistryReadInt returned for a missing value. That probably means 0, which the clamp already handles. I still need to check the definitions in program_settings. A test should pin down the round trip: save a rectangle, load it back clamped, and confirm that an empty registry produces the minimum-size rectangle at 0,0.